The serial-port and network-port switch tests each build the main window from scratch, and they do it the same way. Each one sets up a temporary working folder, starts the simulator, creates the recording presenter and the form, looks up Button1 and the rdCOM list, restores the folder on teardown, and has its own port-selection and timer helpers. The copies are already near-identical, and any fix to the window setup has to be made twice. I want one shared place that sets up the window for these port tests. Each test file should keep only what is specific to it, and the tests should behave as they do today.

Right now both port test fixtures derive straight from ::testing::Test and repeat the same scaffolding. SetUp checks that a QTemporaryDir is valid, saves the current path, switches into the temporary folder, makes a RecordingPresenter, keeps a raw pointer to it in messages, builds a TForm1 from a port list, the presenter and a no-op callback, then finds Button1 and rdCOM and asserts both exist. TearDown resets the form and restores the folder. Each fixture also has a select helper that finds a port's text in the combo and sets it as current, plus a timersActive check on Timer1 and Timer2. Apart from the ports each one passes in, the two copies match.

I want to move the common part into a base fixture, PortWindowFixture, in its own header. It will own the work folder, the saved path, the SimulatorProcess, the presenter pointer, the form, button and ports. Its SetUp does the folder handling and its TearDown tears things down. makeWindow takes the port list, builds the form and looks up the widgets. select and timersActive move there as well. The other route would be a free helper function that returns a struct of widgets. That would keep the tests inheriting from ::testing::Test, but every test body would then have to go through the struct, and TearDown ordering and the ASSERT_* inside setup would be awkward. Inheritance lets the test bodies keep using form, ports, button, messages and sim unchanged.

The simulator has to stay outside makeWindow, because the two suites start it differently. The serial suite calls sim.start() and uses sim.linkPath(). The network suite calls sim.startTcp with "rtu", then opens a throwaway QTcpServer probe to get a refused loopback port before it builds the list. So the base owns sim, and each derived SetUp calls PortWindowFixture::SetUp, starts the simulator its own way, and then calls makeWindow.

Fatal assertions need care. ASSERT_* inside a helper only returns from that helper. In the network fixture the code right after makeWindow dereferences form to install the FakeHostResolver, so I check HasFatalFailure() and return early. If a widget lookup fails, the test then stops cleanly instead of crashing on a null form. The serial fixture calls makeWindow last, so it needs no such guard. A failure in the base SetUp, such as an invalid temp dir, returns only from the base call, so the derived SetUp probably still runs on. I should check whether that matters. Teardown order matters too: the form has to be destroyed before the folder is restored, as it is now.

What stays in each file is only what is truly specific. In the network suite that is the resolver pointer (owned by the port), the refused, silent and unknown names, NamedSimulator, the click-and-wait helper and settingsEnabled. In the serial suite it is the typing helper, timersStopped and combo. Includes for TForm1, PortComboBox, RecordingPresenter and SimulatorProcess move into the shared header. Whatever builds these tests may need to know about the new header.

For verification, the existing tests should pass unchanged, since this is a pure refactor. The main points are that both suites still build the window with their exact port lists in the same order, that select still fails with the port name when the text is missing, and that the working directory is restored after each test.